Each program and library routine that opens a catalogue file sets up its connection differently: different lock-wait times, and only some enable detailed error codes. The tool that builds a new catalogue from a script is one of them. Every catalogue opening should behave the same way.

Right now the tool builds the catalogue in a temporary file next to the target. It calls sqlite3_open_v2 itself with read-write and create flags and wraps the raw pointer in a DatabaseHandle. If the result code is not SQLITE_OK, it returns fail("impossibile creare …"). It sets no busy timeout and no extended result codes. The connections elsewhere in the project use a mix of those settings, with differing numbers. I will route this opening through the shared catalogue::openCatalogueFile in Create mode, as the other call sites now do, and include its header. That way the connection settings live in one place and are not copied a sixth time.

The helper reports failure by throwing catalogue::Error, not by returning a code. So I default-construct the handle, assign it inside a try, and catch Error to return the same fail message. This relies on DatabaseHandle supporting move assignment. The other callers do the same, so it probably does. A handle that SQLite allocates on a failed open should now be closed by the helper, which is worth checking. A test should show two things: a normal script still produces a complete catalogue, and a target directory that cannot be written still ends with the "impossibile creare" message and a failing exit.